Opening a converted or source file from the file list hands it straight to the desktop, even when no installed application can open that type. On Linux the request then fails silently, and the user sees nothing happen. Before handing a file over, the program should check whether any desktop application opens its type. If none does, it should show a warning naming the file, with the text "系统中没有可以打开这种文件的程序：" followed by the path. This matters most for unusual output types and on minimal desktops, where today the click looks broken.

Today the open-output and open-input actions (`FileListOpenOutput`, `FileListOpenInput`) probably pass the file's URL to `QDesktopServices` and leave the rest to the desktop. The existing test checks that the right file reaches the URL handler and that the grid selection ends at column 0 to 3. If nothing on the system claims the type, the open request still goes out and does nothing visible. Neither `QDesktopServices::openUrl` nor the xdg tooling gives a reliable "no handler" answer back.

I need a yes/no answer to "does some application open this file?" and I want to get it without launching anything. Qt has no call for this. Asking `xdg-mime query default` only reports a default and misses applications that merely list the type. So I plan to resolve it myself, following the XDG rules. I get the file's type from `QMimeDatabase` and include every type it is a kind of, so that a `.csv` counts for an application that handles text/plain. I scan `applications` folders under `XDG_DATA_HOME` and `XDG_DATA_DIRS` for entries whose `MimeType=` names one of those types. I then apply `mimeapps.list` from the config locations: Added Associations add an application, Removed Associations take it away, and a Default Applications line counts only if that entry is actually installed.

Several edge cases need care. An entry with `Hidden=true` means the application is deleted, even if it lists the type. An association that points to a `.desktop` file that does not exist must not count. A removal must win over the entry's own `MimeType`. File names are not ASCII (转换后.txt, 表.csv), so type detection by extension has to work on such paths. When no application is found, the file is not handed over at all. The user gets a message box with `vbExclamation`, and the selection still ends at column 3 as before.

To test this without depending on the machine, I want a private desktop. It is a temporary directory with `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` pointed into it. The old values are saved and restored afterwards, or the variables are unset if they were unset before. Emptying `XDG_DATA_DIRS` could also hide the shared MIME database. To keep types known, I locate the system `mime` folder through `QStandardPaths` before redirecting, then link it into the fake data dir. The fixture lets a test write one application entry (a "viewer" with `Exec=viewer %f`) plus extra lines, and write a user `mimeapps.list`.

The existing open test has to change as well. With the new check, it would fail on any machine with no text/plain handler, or once the environment is redirected. So it builds the private desktop and installs a viewer for text/plain before opening. That keeps its assertions about the hand-over and the `OpenFileWithShell` result meaningful.

The new data-driven test should pin down each rule. There are four cases that must not open and show the warning: no application at all, an application for image/png only, a hidden entry, and a default association to an uninstalled application. There are three cases that hand the file over with no message: a direct type match, a match through a parent type, and an association the user added. One last case, an association the user removed, must not open. In the failing cases the message is exactly the Chinese text, a newline and the full path. The icon is an exclamation, and `ModalScript` answers OK. In every case the column selection ends at 3.